When the record's font face changes between the loader starting and the game starting, the start-up path fetches that face with its own one-off logic, separate from how a face picked later in the session is loaded. The wanted outcome is a single consistent path for both cases, so the two cannot drift apart and a container failure is reported the same way in both.

Right now InstallStartFonts waits for the loader, installs block 0, and then decides inline about faceBlock. If the loader's block for that face is empty, FontFound says it exists, and fontInstaller_ still Awaits it, the method reads the block from ContainerFile() through LoadFontBlock. Otherwise it installs what the loader delivered. This duplicates what happens when a face is chosen later, and it sits inside the try block, so a read failure here shows up as a ContainerError with WriteNothing and ShowContainerError.

I plan to drop the inline branch and call InstallChosenFace(face) after the try block, so the start path and the later-pick path share one routine. That routine probably has to cover the case where the loader already supplied the block, and it has to handle its own container errors, because it now runs outside this catch. Both things need checking before I rely on it. Tests should cover three cases: a face that stays the same at start, a face that changes before start (the block must be read from the container), and a container read failure in that second case.